The measurement (canvas, undo history and pen) is only created partway through building the views, just before Picture1 needs it. Any setup step that runs earlier and reaches for it would find nothing. It should exist as soon as the form's constructor starts building, so every part of setup can rely on it.

Right now buildViews creates m_measurement in the middle of laying out the widgets. It comes right after Image1 is placed and just before Picture1 is built as a CanvasView over m_measurement->canvas(). Its size comes from SurfaceView::surfaceSize of a 6855 by 6015 twips rect, the same size given to both views in place(). So the object's lifetime hangs on the order of widget creation. Anything in buildLayout that runs before that point, or any view built ahead of Picture1, would dereference a null unique_ptr. I'll move the construction into the Form1 constructor, after the font and background are set and before buildLayout. This needs SurfaceView.h included here.

I'm not passing in the view's real surface, because the size rests only on the twips rect, so no widget is needed. I'll keep the same literal size, so the canvas still matches both views one to one. The member comment should now say the measurement is made first and is the size of the views' surface. A test should check that Picture1's canvas has the size of SurfaceView's surface for that rect, and that the measurement exists before the layout is built.